While a tab is being dragged along the MDI tabs bar, the drop marker is drawn in one fixed text colour. On some skins' tab backgrounds that colour is hard or impossible to see, so the user cannot tell where the tab will land. The marker should stay visible on any look by inverting whatever lies beneath it. A test should guard this.

Today ComposeLook paints the drop marker straight onto the canvas with Pen.Color set to clBtnText. It draws three vertical lines around the target tab's edge and a small triangle on each side. When the skin background or the tab picture near that edge is dark, or simply close to the text colour, the marker vanishes. Picking another fixed colour would fail on some other skin. Inverting the pixels under the marker works on every look. The canvas offers no handy XOR pen mode to rely on, so I draw the marker shape in black onto a white 24-bit mask the size of the bar. Then I walk only the columns within kMarkerReach of x, clamped to the bar's width, and bitwise-invert each canvas pixel where the mask is black. That constant needs adding next to kMarkerArm, as 2 plus the arm length, because the triangles start two pixels out.

The test drags tab A past B's middle, so the marker sits at B's right edge. It composes the look before and during the drag. Every pixel in the three marker columns, over the full height, must equal the inverse of its "before" value masked to 24 bits. A pixel ten to the right on row 1 must stay unchanged, which shows the inversion is local and does not touch C itself. Finally the test releases the mouse to end the drag.